The world wrapper handles pixel depth as a yes/no "deep" flag. Every operation that touches pixels branches twice, once for 8-bit and once for 16-bit, and copies the same call into each branch. Colours are read through two separately named accessors. Adding another pixel type would mean finding and editing every one of these branches. What I want is for world creation, copying, scaling, filling, line drawing and blitting to work from the world's actual pixel format, with each operation written once. Supporting a new pixel type should then need only a description of that type. Behaviour for the existing 8- and 16-bit worlds must stay the same.

Today the world wrapper works in terms of a boolean depth. NewWorld takes a deep flag and maps it to PF_NewWorldFlag_DEEP_PIXELS or PF_NewWorldFlag_NONE itself. CopyFrom and ScaleFrom get depth from IsDeep on the source. Blit compares IsDeep on both worlds and chooses sizeof(PF_Pixel16) or sizeof(PF_Pixel) for the row copy. ScaleFrom, Fill and DrawLine each have an if/else. The two arms are the same call, one using color.As16() and the other color.As8(). The duplication follows directly from the colour accessor having two names. A single generic body cannot select the right one.

The pixel-traits header is now becoming the one place where pixel types are described. Each trait carries its PixelFormat, the new_world flags, kMax, an inverse max and an iterate wrapper. There are free helpers NewWorldFlagsFor, FullScale, PixelBytes and HoldsPixels, and a DispatchPixel that maps a runtime format onto a templated lambda. IsDeep is being removed from that header. This file has to move to FormatOf and the format-based helpers, or it will not compile. I use FormatOf(world) or FormatOf(src) in its place. NewWorld and the sized constructor take a PixelFormat and ask NewWorldFlagsFor for the flags. Blit compares formats and asks PixelBytes for the stride. For the colour, the accessors become one member template, As<Pixel>, with explicit specialisations for PF_Pixel and PF_Pixel16. Their bodies do not change: convert only when the stored form differs. The header declares the specialisations so callers in other translation units link against them. Of8/Of16 become overloads of Of in the header. Each branch then becomes one DispatchPixel call with a templated lambda that reads color.As<Pixel>().

I could keep the bool and add a third branch later, or put a switch on the format in each method. Both keep per-operation knowledge of every type, which is what I am trying to remove. Dispatching through traits means a new pixel type needs only a trait and a PixelFormat case. This file should need nothing more, apart from a WorldColor::As specialisation for any new type.

Edge cases. In ScaleFrom, the background is a local inside the lambda, and its address is passed to ::Scale while the lambda is still running. Its lifetime is the same as in the old branches. The null-colour path still passes nullptr, and a default Pixel{} is built but never used. ScaleFrom keeps the std::max(…, 1) clamps, and NewWorld still rejects sizes below 1 and a null inData. Blit's error message for mismatched worlds stays the same word for word, though the check now compares formats rather than depth bits. For the two current formats the result is the same.

Smooth also changes signature. SmoothWorld now takes a HostFacts, probably so the host-version test for host smoothing is decided by the caller and not read from shell globals inside the image code. AEWorld::Smooth therefore takes a const HostFacts& and passes it through. Every caller of Smooth, of the sized constructor, of NewWorld with a bool, of Of8/Of16, and of As8/As16 needs updating. So does any use of the Owns and CheckedOut accessors, which are being dropped. Those call sites still need a check across the project.

Tests should show that NewWorld with each format produces a world whose FormatOf matches. CopyFrom should keep the format. Fill and DrawLine on 8- and 16-bit worlds should give the same pixels as before for colours given in either form, which checks the 8→16 and 16→8 conversions. Blit between worlds of different formats should still throw, and within one format should copy with the right stride. ScaleFrom with and without a background colour should keep its output.